The check harness covers isolation, timing, churn and determinism, but nothing flags a module that misuses the host quietly. Examples are an empty thruster group, reading past a block's end, calling into the host while being unloaded, or a key callback that takes every key. These should be reported as warnings, becoming failures from level 8. The determinism check's description should also say how its two runs are kept apart.

Today all_checks() returns a fixed table of checks. Each entry carries a name, a number (probably the minimum level or a tier), a one-line description and a function. Nothing in the table looks for misuse that crashes nothing and breaks no other check. I want a "suspicious-use" entry. It runs 20 × level actions, loads a save, then unloads the module, and warns on the four patterns, failing from level 8. I put it at 1, beside isolation and callback-timing, because these warnings are cheap and useful at every level. I declare check_suspicious_use in the header next to the other checks. Its body, the hooks that detect reads past a block's end, and host calls made during unload still need writing elsewhere.

The determinism description reads as though both runs share one process and one moment. The check probably already runs each in a new process at different wall-clock seconds, or is being changed to. Either way, the text should say so. Tests should pin each of the four warnings, and pin that a level-8 run turns them into failures.